In the structure overview, when a block is wider than the row or printable width, the next row wrap can shrink the earlier blocks in that row instead of leaving them alone. This can squash or corrupt the layout on screen and in print. Wrapping should only ever widen the blocks it spreads leftover space across, never narrow them.

In both CStructureOverview::WidenRows and CStructureOverview::Paginate, a row wraps when x > 0 and x + bw would pass the limit. The leftover space is then shared among the blocks from rowStart to i, as (limit - x) divided by the block count and by C. This assumes x never passes the limit. Probably it can: if a block in the row is already wider than rowWidth or usableWidth, x ends up larger than the limit. The leftover is then negative, and once it is big enough to survive the truncating division, every block in the row loses width. Widths could even reach zero or below.

I clamp the leftover to zero with std::max(0, ...) before dividing, in both functions, and add <algorithm>. Skipping the widening loop when x reaches the limit would also work. The clamp is smaller and keeps the two copies matching. When there is real leftover space the result is unchanged. A test should take an oversized block followed by another block and check that no m_pnLargeWidth entry goes below its starting value.